The three-line comment above the line coverage test, CoverageIsSplitBetweenPixelPairsAlongTheMajorAxis, is wordier than it needs to be. Shorten it to two lines that keep every fact it states now, so the test header reads quickly. The test itself should not change.

The comment on CoverageIsSplitBetweenPixelPairsAlongTheMajorAxis makes three points about the line (0,0)-(4,1). The accumulator adds 16384 per column and wraps at column 4. A steep line hands out the same coverages transposed. A line along an axis or a diagonal is a run of full coverage. Those three claims are what a reader needs in order to check the shallow table of {x, y, coverage} triples and the steep loop against it. The prose around them adds little, so I can fold them into two lines joined by semicolons.

I am not rewording the claims, only compressing them. The step size, the wrap column, "transposed" and "full coverage" all stay exactly as they are, so the comment still matches the expected values in shallow, such as 256 at (0,0) and 255 at (4,1). This only touches a comment. The test body, its data and its assertions stay the same, and no other code needs to change.